In the soil profile drawing, each layer's name and parameter line are placed just under that layer's top. When a layer is thinner than two text lines, the next layer's labels overlap its labels and neither can be read. The labels of thin layers should stay apart and legible.

The soil loop in Builder puts each layer's label block at frame_.left() + Px(4), with Y(topY) + textGap as the vertical position. The name goes there, and the parameter line goes one k_.lineHeight lower. A layer's block takes two lines of height no matter how thick the layer is. So if a layer's drawn thickness is less than that, the next layer's name lands on the previous parameter line. One option is to shrink or hide the text for thin layers, but that drops information. A simpler fix is to track how far down the last text block reaches. I start that value at frame_.top(). Each new block begins at the larger of its usual spot and that bottom, and after placing it I set the bottom to its y plus 2 * lineHeight. Thick layers keep their positions. Only labels that would collide get pushed down.

A pushed label can sit below its own layer's top and may run into the layer beneath. That is acceptable here. The test builds a 6 in layer, which draws at 15 px and is less than two lines. It checks that the thin layer's name still sits at its normal place, PixelY(144) + 2. It also checks that the following name sits exactly two line heights below it.